The three-second minimum recording length is defined separately in several places: the worker, the analysis job, the command-line song reader and the editor's MASTER button. If one copy changes and the others do not, they disagree. The button could enable too early, or a file could be accepted and then never analysed. All of them should read one shared definition.

The worker defines its own kMinimumRecordingSeconds of 3.0 and uses it twice in runJob. Under recordingMutex it turns that into a frame limit from recording.sampleRate and requires frameCount() to be strictly greater than the limit. Elsewhere I find kMinSeconds in the analysis code and the file reader, and a float kMasterAfterSeconds in the editor, each also 3.0. Nothing ties these together, so the button, the file reader and the analysis could quietly drift apart. I'll drop all of them in favour of kMinRecordingSeconds, declared once, probably in SongRecording.h since the other files now include it. The worker should then compile against it without a local copy. The tolerance constant stays local.

The comparisons stay exactly as they are. The worker and the reader reject at or below the limit, SongJob rejects strictly below, and the editor enables at rec >= the value. Changing those would be a separate decision. The editor's comparison used to be float against float and now probably compares against a double. A test should check that recordings just under, at and just over 3 s at a given rate get the same verdict as before.